Today, loading a damaged settings file leaves the window half-loaded. If the file is short, or a list setting holds something that is not a number, every record before the bad one is already applied and the rest keep their old values. That mix matches neither the file nor the earlier state. A file that cannot be read completely should be refused whole, and the settings should stay exactly as they were. The error should say which record failed, give its key where known, and state plainly that nothing was loaded. This applies both in the window and from the command line.

Right now applySettingsFile walks the records in file order and writes each one into the values as it goes. It stops at the first record past the end of the data, which gives TooShort with "Read beyond end of file", or at the first record applyRecord refuses, which gives NotANumber. The records before that point have already landed. The form overload then runs the click rules for those rows. loadSettingsFile goes further: when the disk read itself comes up short, it still applies whatever bytes arrived and then relabels the result TooShort. So the partial state is deliberate today. The comments in the header say so, and so do recordsApplied and the tests. That partial state is what I need to remove.

The simplest approach that fits the existing code is two passes. The first pass runs the same record loop against a throwaway params::ValueSnapshot, which is a ParameterValues, so applyRecord's validation runs unchanged and the real values are never touched. Only if that check comes back Complete do I run the loop again against the real target. I prefer this to buffering parsed values or adding an undo path. The validation rules live in one place, and a snapshot is cheap. I'll split the loop into applyRecords in an anonymous namespace and add a checkRecords wrapper. The public applySettingsFile then returns the check's result when it fails. For the form, I check first and only then build the ParameterAccess, apply, and run the click rules, so a refused file does not run them.

For the truncated disk read in loadSettingsFile, I don't apply at all. A bad value inside what was read should still be reported as NotANumber, because that is the first fault in file order. Otherwise I return the read's TooShort error and copy recordsInFile and recordsRead from the check. Here the failed record is the one after the last good one, since the data ran out there.

The counter no longer means "applied", so I'll rename it recordsRead: good records before the first bad one, or all of them when the file is complete. I'll add failedRecord, numbered from 1 and 0 on success. It is set to i + 1 at either failure point. I'll also add loadFailureText so the window's message is built in one place. It gives the error, then the path plus ", record N (key)", with the key looked up in settingsFileOrder only when N is within range. Then it adds a line saying the file was not loaded. Callers also need updating: the command-line load message and whatever builds the window's error message probably both use recordsApplied now.

Tests should pin several things. For short images, the values must stay unchanged and failedRecord must be recordsRead + 1. An older file that is short but still complete must load in full. For a non-numeric list value, the values must be untouched, failedRecord must point at that record, and the message text must include the key. Through the window, a damaged file must leave the form and SettingsFileName as they were. A check box with an arbitrary value must still count as a good file.